If a watched folder sits on a network share that stops answering, the watcher thread can hang inside its attempt to open that folder. Stopping the folder-set watcher then blocks until that open returns, so the exit can freeze with it. Stopping should return at once and leave a stuck thread to finish by itself.

Today FolderSetWatcher keeps a manual-reset stop event in stop_ and passes its raw HANDLE to a std::thread running Watch. Stop sets the event and joins, and the destructor calls Stop. A join can only finish once the thread gets back to checking the event. If it is stuck in an open on a dead share, the owner's thread blocks. The single-folder FolderWatcher has the same shape, so I am moving both onto the shared DetachedThread in base. Its Start hands the lambda the stop event as a UniqueHandle, and its Stop signals without joining.

Because the thread can outlive the watcher, Watch has to own everything it touches. Folders are moved into the lambda, and the stop handle is now a UniqueHandle owned by Watch, which takes a raw HANDLE from it locally. Nothing reaches back into the watcher object. A notice posted after Stop would only cause an extra listing. Running now comes from thread_.Running(). The destructor and the thread include go away from the header, and the header comment on Stop needs updating. I expect the test to pin down, through an open hook on FolderWatcher, that Stop returns while an open still hangs, and that nothing is posted once the open comes back.